A saved file is loaded by running its text as script. Any expression a damaged or edited save holds is executed when the game reads it, for example a call that writes another file. Saving has a different problem: a script can write to any path it names, and it cannot tell whether the save worked. Loading should only read data. Text that is not valid data should raise a clear error and run nothing. Saves should stay in the game's data and app-data folders, and `saveObject` and `saveObjectToAppData` should return whether they wrote the file.

Today `loadObject` reads the file, builds a program from it with `loadProgram`, and evaluates that through `guard` inside a pushed context. The pushed context only keeps a helper variable out of the script's globals. Whatever expressions the file holds still run. On the other side, `saveObject` passes the caller's name straight to `writeSaveFile`, so ".." or a link can send the write anywhere. It returns nothing, so a refused or failed write is invisible to the script.

For loading I will stop evaluating altogether. The text goes to `readJsonText`, and the result is turned into a script value with `jsonToScriptValue`. Tightening the evaluation path would not be enough, because evaluation means running code. A parse failure throws a `SyntaxError` in the current context that names the file. A missing file still gives null. The fuzz target should switch to the same reader, so that its round trip checks what the game really does. The end-to-end demo test should seed a best-score file containing a `saveObjectToAppData` call and check that no file gets written.

For saving, I refuse names containing a zero character, since the file system would cut the name there. I then resolve the target with `resolveSaveTarget` and require it to lie inside the canonical current directory or the canonical app-data directory, so links and ".." are judged by where they lead. Both refusals go out through `writeMessage`. An object whose JSON text comes back empty is too large or too deep, so nothing is written and the call returns false. A non-object such as undefined may still produce empty text and be written as before. `saveObjectToAppData` now passes the result through and returns false when `inAppData` rejects the name. It creates the directory before calling `saveObject`, which matters because the canonical path of a folder that does not exist yet is probably empty.

Two hostile tests check how cyclic and oversized values are saved and reloaded: one expects a cyclic object to be saved, loaded back and passed on without hanging, the other expects specific load results for values too large to write. They need a fresh look against the new reader and the new return values. Tests should pin down these points:
- Saved text reads back as a value that saves alike.
- Damaged text throws and runs nothing.
- Paths outside both folders, including ones reached by links, are refused and return false.